On the 30-day dossier's timeline, the provider latency line does not follow one rule. With identical evenings every day, a dossier made at 19:41:23 drew a slice far above what the stored samples give. One made at 23:17:42 lost a congested evening altogether. Which happens depends on the minute and second the dossier is made, on the retention in use, and on where the raw samples begin. Every slice should come from the stored rows by a single rule, at any time of day and under both standard and compact retention, so the same evening looks the same on every day.

The steady-month test today makes dossiers only at 09:00, 09:10, 09:30 and 09:50 on 30 October. The store is rolled up once, with standard retention, when it is written, and read through SQLiteStore. The test then checks only that slices starting at the same local time of day agree within 2 ms between roll-up days and raw days, and that at least one slice shows the evening. That cannot catch the two cases reported, 19:41:23.7 and 23:17:42.3. It also never looks at the slice where the raw samples begin, or at a slice's value against an independent expectation.

The fault is probably at the seam between roll-ups and raw rows. A slice can mix buckets that begin in it with raw samples not put onto the roll-up grid. A raw bucket that started before the period can also be dropped or misplaced, which moves with the minute and second of the request end. I won't guess at the fold from the test alone. What I need is an oracle that does not reuse the builder's own slice logic, so a shared mistake cannot pass.

The oracle is a SQL query over the stored rows, computed once for each dossier. It cuts the raw publicIP successes into roll-up-wide buckets and takes each bucket's p50 by nearest rank, row (n−1)·0.5 floored plus one, the roll-ups' rule. It unions in the stored roll-up p50s of the same width that begin inside the period. A bucket begun before the period counts from the period start. Each p50 goes to the slice in which it begins, capped at index 119. Each slice then shows the upper median of its buckets. The width and the median come from the builder, so the rule is stated once, while the bucketing and the assignment to slices stay independent. Every drawn provider point must match within 0.1 ms. The count of drawn points must equal the expected slices, so no slice is missing or extra.

To see the store as it would be, the fixture must stop rolling up on its own. It takes a time to measure until, here midnight on 31 October, and skips its roll-up when one is given. The test then opens a StoreDatabase and calls rollUpAndPrune at each request end in time order, at every hour of the 30th. The minute steps around the hour and the second is fractional, so the bucket boundaries fall differently each time, and the two reported moments are added. This runs under standard retention, and under compact for both 30-day and 7-day periods, because compact moves where the raw rows begin.

A 7-day timeline's slices fall on a different time of day each day, so the time-of-day comparison only uses groups with at least three rolled slices and some raw ones. I lower that minimum from five. The evening assertion applies only to 30-day periods. Failure messages name the retention, the period and the local time of day the dossier was made.

Other parts of the builder probably change with this. The sample fold keeps roll-up entries per slice and watches incidents. Outages are set before the fold finishes. The first-measurement check now looks at the earliest measurement of any kind and drops the leading gap. Those need their own tests. This test only pins the timeline rule.